In this header of collection helpers under the kelvara namespace, the template declarations are formatted inconsistently. Many short ones put the `template <...>` head on the same line as the function, alias or struct it introduces. Longer ones already break after the template head. The one-line detail structs `Unwrapped` also squeeze their body onto a single line. This makes the file harder to scan and causes noisy diffs whenever a signature grows past the line limit. Every template head should sit on its own line and struct bodies should be expanded, with no change in behaviour.

Right now the file mixes two layouts. Some templates, such as `filter`, `uniqued` and `removingIndices`, already put the template head on its own line, with the return type and name below it. Others keep everything on one line: the `ElementOf` alias, `isNotEmpty`, `intersects`, `asArray`, `sum`, the set helpers `adding`, `removing` and `minus`, the `matches` overloads for vectors and sets, `set`, `flattenedArray`, and the map `removing`. Inside `detail`, the primary `Unwrapped` template and its `std::optional` specialization are single lines with the `using type = T;` inlined. The `present` and `unwrap` overloads have the template head glued to the signature.

The likely cause is formatter settings that break only when a declaration goes over the column limit. Short declarations stay joined and long ones split. The result is that the same construct looks different depending on how long its name happens to be. It also means that renaming a parameter or lengthening a return type can move a whole declaration from one layout to the other, which creates diff churn that has nothing to do with the real edit.

I want one rule everywhere. The template head always gets its own line, and struct bodies are always expanded over several lines, even trivial ones like `Unwrapped`. I am applying this by hand to each affected declaration. I am leaving the concepts alone because they already follow the rule. I will also check the project's formatter configuration. It probably needs template declarations set to always break, and short structs set not to collapse onto one line. Otherwise the next run would join these lines again and undo the cleanup. I expect that setting lives in a separate config file, so I will look there rather than assume.

Other options exist, such as joining every template onto one line where it fits, or leaving the file as it is. Joining cannot be done consistently, because declarations like `filter` and `removingIndices` already run too long to fit. The always-break layout is the only one that every declaration in the file can follow, so it is the one I am choosing.

The main risk is changing meaning by accident. Each edit only moves line breaks and indentation. I am not touching tokens, constraints or signatures, so overload resolution between the two `matches` templates, the `SetLike` and `MapLike` overloads of `removing`, and the `present` and `unwrap` pairs for `std::optional` should stay exactly as they are. The `inline` non-template `matches` for `std::regex` is already laid out as the rule wants. The `detail` namespace boundaries and the closing comment also stay as they are.

No new test is needed for behaviour. The existing tests for these helpers should pass unchanged, since the compiled output should be the same. What matters is that the header still compiles in every translation unit that includes it. A formatter check in CI, run against the updated configuration, would enforce this layout so it does not drift back.